The two number fills in this file, the one that reports whether a token was found and the one that also writes the warning, each repeat the same steps: check that the global locale lets a stream write classic digits, then write the number into a buffer. Because the steps are copied, the two paths could drift apart and write a number differently, or disagree on when to give up. I want both paths to rely on a single source for the classic digits, with their results and behaviour left exactly as they are.

Right now fillWithDigits and fillWithDigitsOrWarn each call streamWritesClassicNumbers, return early if it is false, write the value into a 32-char buffer with writeNumber, and build a string_view over what was written. The only real difference is what happens next. fillWithDigits passes the view to replaceNextToken and maps the result to 1 or 0, with -1 for the locale bail-out. fillWithDigitsOrWarn passes it to fillNextToken and returns true, or false on bail-out. The header says arg() no longer calls fillNumber, which stays for applications compiled against an earlier inline arg(). So the old and the new fill paths both have to keep producing the same digits, and I want that guaranteed by one piece of code.

I will pull the locale check and the digit writing into a small template helper that returns false without writing anything when the locale is not classic. The view must point at live storage, so the caller keeps the buffer and passes it by reference as a char array of 32. Returning a std::string would add an allocation to a hot path, and returning a view into the helper's own local buffer would leave it dangling. Each caller keeps its own mapping, so the -1 / 0 / 1 and false / true results stay as they are.

A test should pin this down in two cases. Under the classic locale, both paths must write identical digits for long long, unsigned long long and double, the last in general format at 6 digits, and fillWithDigits must return 0 when no token is left. Under a locale with grouping, the text and count must stay untouched, with -1 from one path and false from the other.